The Backups dialog is hard to use with a screen reader. The list of backups has no spoken name. The "Keep the newest … backups" spin box is announced without its label or the note about pinned backups. Blind users should hear what the list is and what the number controls. This matches the accessibility work going on across the app's other dialogs.

In CBackupsDlg the backup list is a QTreeWidget with column headers (Date, Port, Channels, First names, Pinned) but no accessible name of its own, so a screen reader announces only a generic tree. The keep-count spin box m_pKeep sits between two plain QLabels, "Keep the newest" and "backups (pinned ones are never deleted)". Neither label is tied to it, so focus lands on a bare number.

I'll give m_pList the accessible name "Backups". For the spin box, I'll keep a pointer to the first label and make m_pKeep its buddy. Qt then derives the accessible name from the label and gives it a mnemonic target, which is better than duplicating the text through setAccessibleName. Qt takes a widget's accessible name from only one buddy label, so the trailing text becomes m_pKeep's accessible description. That way the pinned-backups note is still read out. All strings go through tr() so they stay translatable, and the visible layout does not change. A test could check that m_pList->accessibleName() is "Backups", that keepLabel->buddy() is m_pKeep, and that m_pKeep->accessibleDescription() matches the trailing label text.